When a user names a platform theme or a widget style on the command line (-platformtheme or -style, with one dash or two, or -style=Name), Tintora should keep to that choice and not apply its own desktop settings over it. Today that choice is not reliably recognised. A value that only looks like such an option, as in "-title -style" or "--name -platformtheme", is wrongly taken as a choice of style or theme. Tintora should see the choice only where Qt itself would take it. The list of Qt options it accepts should also be checkable against what Qt actually takes.

Read walks the arguments and looks each option up in the table of Qt's options. When the option has a value, it steps past the next argument, whatever that argument is. It already notes whether -platform or -display was given, and it accepts the "name=value" form for the few options that allow it. It does not note whether a theme or style was chosen. It also keeps no record of which arguments Qt will take. Anything later that needs that answer has to read argv again. The new test's regression comment says a second reading of argv took "-style" for a style where Qt reads it as the title. That reading does not know which arguments are values, so it cannot get this right.

The fix belongs in Read, because it is the one place that already knows where values are. I will add a flag to Decision that is set when the option found is platformtheme or style, in the spaced form. In the "=" branch only style can set it: platformtheme is not allowed with "=", so "-platformtheme=x" is still refused as an unknown option. The flag must only be set when the option itself matches, never when a value or the text after "=" matches. So "-stylesheet=look.qss" and "-stylesheet=-platformtheme" do not count. The name is compared exactly, which means stylesheet is never mistaken for style. main then passes the flag on to the runtime alongside the platform and display flags, so nothing reads argv for it a second time.

I also want Decision to list the arguments that belong to Qt, in order: the option itself, then its value when it has one. For the "=" form the whole argument is one entry. These are string_views into the caller's arguments. In main those views probably live as long as argv and the vector built from it, but any new caller should check this. With this list, a test can compare what Read calls Qt's against what Qt really strips from argv.

That comparison is also why QtOption moves into the header and gets a way to reach the table. The comment above the table will say that a test starts Qt with each option and checks that Qt takes exactly what the table says. Some options are only understood by the xcb platform: display, geometry, title, icon, name, visual, nograb and dograb. Under another platform Qt leaves these in argv. So each entry needs an x11Only field, letting the test know what to expect under each platform. Adding that field means every entry in the table gains a fifth value, and I will rewrap the longer lines.

One rule must not change: a value is taken as it is, even when it looks like an option. Read already works this way. I will say so in the header comment, because the new flag depends on it. If the value after -title were checked as an option, "-title -style" would break again.

The tests should cover several cases. With no arguments, the flag is false. It is true for -platformtheme and --platformtheme, for -style with a spaced value, for -style=Windows and --style=Windows, and for -style after other options. It is false for -stylesheet=look.qss and -stylesheet=-platformtheme. It is false for the regression cases -title -style and --name -platformtheme, where the lookalike is a value. Each of these must still start the program. Separately, the Qt-startup test should check each option in the table, including the x11Only ones, against Qt's own handling.